The plot now has a time scale down its left side and a frequency scale under it, which pushes the plot 40 pixels right and moves the band's row down. The span label and spin box still sit at fixed x positions and only a few pixels below the plot. That puts them on top of the frequency scale and the band's row. They should sit just under the band's row, lined up with the plot's left edge, and keep that place when the window is resized.

Today PlaceLoadControls puts SpanEdit at kSpanEditLeft (290) and SpanLabel at kSpanLabelLeft (212). Their top is Image1's bottom plus kSpanBelowPlot (7), and the label is centred vertically on the edit. Those x values were really the old plot's left of 210 plus 2 and plus 80, written as absolute numbers. Now Image1 starts at 250, the frequency scale takes the strip directly under the plot, and BandRow sits below that scale. The old top therefore lands inside the scale, and the old x values no longer line up with the plot. I won't just bump the constants to new absolute numbers, because they would break again the next time anything around the plot moves. Instead I'll anchor the controls to what actually sits above and beside them. Left becomes Image1->x() plus indents of 2 and 80, which keeps the old relative offsets. Top becomes BandRow's geometry().bottom() + 1, because bottom() is inclusive, plus a small gap of 4.

This only works if BandRow has already been placed whenever PlaceLoadControls runs, both at build time and on resize. I still need to check that the resize path calls PlaceAroundPlot before it calls this. The cancel button stays as it is, tied to Gauge1. A layout test should fix the span controls' geometry at design size. With BandRow at y 365 and height 24, the edit's top should come out at 393 and its x at 330. The test should also check that both controls move with the plot's height when the window is resized.